The Registry Optimizer page tests pick which categories a search runs by writing the category settings under the options key in HKEY_LOCAL_MACHINE and restoring them afterwards. The Options window now keeps those ticks for the session only, so the registry writes no longer steer the search. The tests should be able to tell the page host which categories are ticked, the way a user would in the Options window. They should also prove that an unticked category really is skipped, and they should stop touching machine-wide settings.

Today the test file has a ChosenCategories helper. For each of the pv::kRCCategoryCount categories it records whether the setting value exists under pv::OptionsKey and what it holds. It then writes 1 or 0 depending on whether the category was asked for, and in its destructor it writes the old values back or deletes them. Three tests use it. The planted-entries test asks for App Paths and Fonts, the stop test asks for all twelve, and the exceptions test asks for App Paths only. Because the category ticks now live in the session's settings rather than the registry, these writes probably have no effect on what the page in pagehost.exe searches. The helper now only edits machine state without steering anything.

The choice has to reach the page host process itself, because the settings are per session and that process has its own. I plan to give PageHost::Start an optional categories string such as "4,7" and pass it through as a command-line option. In wWinMain the page host marks each category checked or unchecked in pv::AppSettings() before the page starts. I considered re-pointing ChosenCategories at the settings store, but that would change the test process's session, not the child's, so it cannot work. When the string is empty I leave the option off entirely. The host then leaves the settings as they are, which by its own description means all categories. The stop test therefore loses its helper and starts without the option. The exceptions test passes "7", and the planted-entries test passes "4,7". I take those numbers to be the App Paths and Fonts categories that the old constants named, and I should confirm that against the pv::RC_CAT_* values.

On the parsing side, the host wraps the list in commas and looks for ",i,". That way "1" does not match inside "12", and a single number still works. An unknown number just ticks no category, which is fine for a test tool. Categories not listed are set unchecked explicitly, not left at whatever the session had.

The old tests never checked that an unchosen category is actually skipped. I want the planted-entries test to pin that down. Under SOFTWARE\Microsoft\Windows\Help I plant a value named after the test token with ".hlp", whose data is the scratch directory rather than a help file, so it should count as broken if it were scanned. I add it to the Cleanup struct so it is deleted alongside the App Paths keys and the font value. After the search goes idle, the test expects the navigation button BrioUnicodeSTButton_Navi6 to read "Help files (0)". If the category choice failed to reach the page, the planted entry would show up and the count would not be zero.

The existing expectations should still hold. These are that the broken App Paths and font entries are found and that the working App Paths entry is not. The backup and restore steps are unaffected, and so is the exceptions flow, apart from how categories are chosen.

One assumption needs a look. I am assuming that Navi6 is the Help files button, and that its caption format is exactly "Help files (0)" in en-us. I am also assuming that the Help key is the one the help-file category scans and that a directory in the value makes the entry count as broken. If any of these is wrong, the new expectation fails for the wrong reason rather than catching a real regression.